When a file is probed, the video stream info reports the stored width and height but says nothing about how the picture is turned to be shown. A phone clip recorded on its side looks sideways to callers. The probe should report the display rotation (0, 90, 180 or 270 degrees clockwise) so callers can show the right shape.

TAVProbe::GetVideoStreamInfo fills Width, Height and DisplayAspect from the codec parameters. It never looks at the stream's display matrix, so a stream meant to be shown turned a quarter turn is reported as if it were upright. TVideoStreamInfo now has a Rotation field. Its comment says it is the clockwise turn in degrees and that with 90 or 270 the shown picture is Height wide. Height and Width stay the stored sizes. So I only need to fill Rotation here.

I won't read the side data by hand. I'll take the matrix from av_compat::DisplayMatrix, which gives null when the stream has none, and pass it to TurnOfMatrix from picture_turn.h with &Info.Rotation as the degrees out-parameter. The encode path already uses that helper, so the probe and the auto-rotate code read a matrix the same way. I still need to check that TurnOfMatrix sets Rotation to 0 when the matrix is null or is not a quarter turn, since Info is not otherwise cleared for this field.

Tests should cover four cases: a stream with no matrix gives 0, a 90-degree phone clip gives 90, a 270-degree clip gives 270, and Width and Height stay as stored.